Several of our test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Brace-initialised tables are wrapped and aligned by hand rather than the way the formatter lays them out. Some long calls and continuation lines are broken differently too. The result is that running the formatter over the tests creates noise unrelated to any real change, and reviews get cluttered. I'd like the affected test files, including the ticket-model tests, brought in line with the formatter's output. No test should change what it checks.

In the ticket-model tests the trailing comments use two spaces before the slashes. That applies to the comment on `m.textos[7].top = 17000` and the one on the leading-blanks `"  sangria"` text. The formatter wants a single space. Two tables are laid out differently from what it produces. One is the `textos` array of label/caption pairs in the empty-section test. The other is the `cases` table in the truth-values test. The formatter packs those initialisers into aligned columns, wrapping at its own points. The other test files touched alongside show the same pattern: double-spaced trailing comments, hand-wrapped initialiser lists, a one-line helper body, a stray blank line before a class's closing brace, and continuation indentation.

I could mark these regions to be skipped, or adjust the formatter configuration to accept the current layout. Either choice would leave the tests as the odd ones out and hide the drift, not fix it. Running the formatter over the affected files and accepting its output is simpler. It also keeps later diffs limited to real edits. For the pair table the result is three entries per row with the last entry alone. For `cases` it is four entries on the first row and three on the second, aligned in columns. That is less pleasing to read than a hand layout, but consistency matters more here.

The main risk is an accidental content change while reflowing. The `textos` table must still hold the same seven pairs: labels 31, 34, 35, 40, 41, 42 and 43 with their captions, including the trailing space in `"Copia "`. The `cases` table must keep its seven stored strings and expected truth values. Comment text must remain intact, since several comments document why a test expects what it does. Examples are the parked item off the page and the reader dropping leading blanks.

Nothing here should alter behaviour, so no new test is needed. The existing suites should pass exactly as before. Afterwards, running the formatter again over these files should leave them untouched. That is what I'll check to confirm the cleanup is complete.